The quarter-turn bitmap rotation depends on POSIX-only headers and a Linux-specific memory hint that pre-faults the output bitmap's pages before the turning threads write it. That ties a plain image routine to one kind of operating system. It also adds low-level page arithmetic over memory the image library allocates, for a benefit only some kernels provide. The rotation should build and behave the same on every supported platform using only portable code. Its results, including the swapped dots-per-meter values, must stay exactly as they are.

Today RotateBitmapQuarter sizes the output as a Format_RGB32 image with height and width swapped, and swaps the dots-per-meter values. It then calls PopulatePages before the threads start. That helper reads the page size through sysconf, rounds the bitmap's start up and its end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE on the whole pages in between. Where that flag is not defined it does nothing. The point was to take the page faults in one call instead of from every turning thread at once. But the file still needs sys/mman.h and unistd.h even where the flag is missing, so the code is not portable. It is also a guess about how the allocator and kernel behave.

I am deleting the helper, its call, and the cstdint, sys/mman.h and unistd.h includes. Guarding the includes with more preprocessor checks would keep the platform-specific path alive for a gain I cannot pin down, so I prefer removal to another layer of conditionals. Without the hint, a freshly allocated output just takes its faults from the threads as they write. When the caller passes in an output that is already the right size, nothing was being saved anyway. The partial first and last pages the helper skipped need no special care now.

Tests should pin down behaviour, not timing. They should check exact pixel placement after a quarter turn, including widths and heights that are not multiples of four. They should cover the swapped DPI values and reusing an existing output image. The file should probably also be built on a platform without these POSIX headers.